The UI style values (Whidbey, the two Office 2003 values, Office 2007) are defined separately as blit-local, menu-local and toolkit-local constants. Their names and their notion of which styles count as "Office" drift apart. One toolbar check once missed the short menu-record value 6. Every part of the UI should agree on one set of style values.

Right now MakeStyleImage compares against kStyleWhidbey, kStyleOffice2003Record, kStyleOffice2003 and kStyleOffice2007, which live in the blit header. The menu code has its own kMenuStyle* names. The toolbar custom-draw code has a private IsOffice built from kToolkitStyle* and kMenuStyle* values. They all encode the same numbers: 5, 6, 0x1000000 and 0x2000000. Because the copies are separate, a missed value in any one of them changes behaviour in one place only.

I'm dropping the blit-local constants and including the shared ui_colour_ids header. That header provides UISTYLE_WHIDBEY, UISTYLE_OFFICE2003_SHORT, UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007. The icon effect branches, BlitTableOfStyle and BlitColourStyle switch to those names. The menu sizing code and toolbar drawing switch too, and the toolbar uses the shared IsOfficeStyle. Other users of the removed names still need a look so nothing fails to compile. MakeStyleImage must keep treating both Office 2003 values alike. A test should check that IsOfficeStyle accepts all three Office values and rejects 0, 4, Whidbey, 7 and 0x4000000.